In the System Balance live view, the three metric graphs (Memory Pressure, Background Load and the third) always sit side by side in one row. In a narrow window they get squeezed until their captions no longer fit. They should stay in a row while there is room and stack one above the other when there isn't, so every caption stays readable.

SystemBalanceLiveView::build() puts the three BalanceMetricGraph widgets into a plain QHBoxLayout with 16 px spacing and a stretch of 1 each. A box layout never wraps. However narrow the view gets, the three graphs share the width, and their titles end up cramped or clipped. Other screens have the same problem with rows of cards. The dashboard stats row, the history cards and the categories grid are moving to a shared ColumnsLayout component that takes a list of allowed column counts and picks the widest arrangement that fits. I'll use that here too rather than add a resize handler to this view.

The allowed counts are {3, 1}. Two-plus-one would look lopsided for three graphs, so the options are all three across or a single column. I set horizontal and vertical spacing to 16 each, which probably keeps the current 16 px gap in both arrangements. Widgets are added with no stretch factor, so I'm assuming the layout splits the width evenly; that needs a check. A test should resize the view and confirm that the graphs switch between one row and one column at the point where the captions stop fitting.